Today the only way to watch the sync folder is to be told about a change to any record file. The text editor cares about one record, its note. When a sync tool brings in many other records, the editor is woken once per file, and a quick run of saves to the note wakes it many times. The editor should be able to watch just the note's record. Changes to other files should not reach it, and a burst of changes should end in roughly one callback. A record name that cannot be a record file should give no watch at all.

At present `observeRecordChanges` starts a `FolderWatcher` on the folder. For every name that passes `isRecordFileName`, it posts `onChange` to `serviceQueue()`. There is no way to narrow that to one record, and there is no coalescing, so two hundred unrelated files mean two hundred queued calls. I want a second overload that takes a `RecordID`. Both overloads will share one private helper that takes an optional file name. That keeps the empty-folder check and the watcher setup in a single place. The per-record overload maps the name through `recordFileName`. If that yields nothing, as for a name like "../escape", it returns nullptr.

I will only coalesce in the per-record case, and only with a shared atomic flag. If no call is pending, the watcher callback sets the flag and posts a call. The queued call clears the flag before it runs `onChange`. Any change that arrives while a call is waiting on the queue is covered by that call. A change that comes after the flag is cleared posts one more call, so "one per burst" really means at most one extra. The test has to allow for that. The folder-wide watch keeps posting every event as it does now, so existing behaviour stays the same. I am not adding a timer-based debounce, because it would add delay and would need a clock.

The watcher hands over an empty file name when events were lost. Both kinds of watch must treat that as a match. The test should write many other record files and hold the queue with a blocking task. It then saves the note several times, releases the queue, and checks for at least one call and at most two. It should also check that the bad name gives nullptr. The header needs the new overload, the private helper and a `<string>` include.